Some components produce a notification only by polling, and polling is wasted work when nobody listens. Today the notification center gives no way to learn when a notification name gains its first observer or loses its last one, so such a poller has to run all the time. I want to register one callback per name that hears "observed" right away if the name already has observers, and then each change between none and some, one call at a time. Separately, removing observers by a null target must not remove the block observers.

Right now every path that registers an observer, block or target, locks `mutex_` and pushes onto `registrations_`. Both removal paths run `std::erase_if` under the same lock and mark each removed registration inactive. Nothing looks at how many registrations a name has, so there is no moment at which "first observer" or "last observer" could be reported. I also notice that `removeObserverTarget` matches on `r->target == target` with no guard. Block observers probably carry a null target, so a call with `nullptr` would wipe them out. That is worth fixing while I am touching this code.

I will route all additions through one private `add` and both removals through one `removeWhere(predicate)`. That way the counting logic exists once. A name counts as newly observed when, after the push, it has exactly one registration. A name counts as newly unobserved when a removal took out at least one of its registrations and its count is now zero. One `removeObserverTarget` call can remove several registrations of the same name, so I collect the affected names and check each handler entry against that list. The handler then hears a single false instead of one per registration. `countLocked` is a linear scan, which is fine at these sizes.

The handler must not run under `mutex_`. It is a plain non-recursive mutex, so a handler that posts or calls `registrationCount` would deadlock. I therefore copy the handler out under the lock and call it afterwards. That opens a gap in which a concurrent add and remove could deliver true and false out of order. To close it I take a second mutex, `handlerMutex_`, around the whole operation, always before `mutex_`. This serialises the changes and the handler calls together. The cost is that a handler which adds or removes observers would deadlock on `handlerMutex_`, so the header comment has to say it must not.

Setting a handler replaces any earlier one for that name. The old entry is erased before the null check, so passing null simply removes it. If the name already has observers, the new handler hears true at once, outside `mutex_` and under `handlerMutex_`. `removeObserverTarget` gets an early return for a null target. The header needs the new declarations, the second mutex and the vector of name–handler pairs, and the source file needs `<algorithm>` for `std::find` and `std::count_if`.

The test should register an observer before installing the handler and expect an immediate true. Adding a second observer and one on an unrelated name should stay silent. Removing the first observer should stay silent, and so should `removeObserverTarget(nullptr)`. Removing the last observer should produce false. A target observer added and then removed by target should give true then false. After the handler is cleared, a new observer should produce nothing more. A final `registrationCount` should confirm the null-target call did not remove the block observers.